A few spots in the source do not match the project's formatting rules, so running the formatter or a format check over the tree reports changes. In this file, the table of non-letter keys is packed three entries to a line with hand-padded columns. That padding is already out of step at the ScrollLock entry, and the last entry sits alone. The key-grab call in `GlobalHotKey::set` is also wrapped by hand. Another file has an over-long line of the same kind. These spots should be formatted the way the formatter wants, with no change in behaviour, so that format checks come back clean.

The `kKeys` array maps Windows-style virtual key codes to Qt key values and X11 keysyms for keys other than letters, digits and F1–F24. Right now it is laid out as a grid, three initializers per line, with spaces added by hand to line up the columns. That grid has already drifted. The `{0x91, Qt::Key_ScrollLock, 0xFF14}` entry is wider than its neighbours and pushes its row out of alignment. The final `{0x5B, Qt::Key_Meta, 0}` entry sits on a line of its own. A formatter will not keep this kind of manual alignment, so this block keeps showing up as noise whenever someone formats the file.

I want the formatter's output to be the layout we commit. With a trailing comma after the last element, the formatter puts each brace initializer on its own line. I will keep that one-entry-per-line form rather than try to protect the grid with formatter-off markers. One entry per line reads well as a lookup table and keeps future additions to single-line changes. It also removes the need to re-pad the columns whenever a longer key name is added. Wrapping the grid in off/on markers would keep the column drift and just hide it from the check.

The entries have to stay exactly as they are, in the same order and with the same values. The table has two rows with virtual code `0x0D`, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both with keysym `0xFF0D`. Both rows must survive, since they are intentional and not a copy error. The modifier rows for Shift, Control, Alt and Meta carry a keysym of 0. Those zeros stay, and so does their position at the end of the table. Whatever searches this table probably depends on its contents and maybe on its order, so I will compare the old and new entries one against one and make sure only whitespace changes.

In `GlobalHotKey::set`, the loop fills `cookies[i]` from `xcb_grab_key_checked`, once for each entry in `kLockStates`. It ORs `modifiers` with each lock state and passes `XCB_GRAB_MODE_ASYNC` for both pointer and keyboard mode. The current wrapping lines the arguments up under the opening parenthesis, which the formatter does not produce here. I will let it break after the assignment and move the call to an indented continuation line. The arguments, the casts to `uint16_t` and `xcb_keycode_t`, and the loop that checks each cookie for BadAccess afterwards all stay the same.

The same pass covers `QtToolkit::setTextFit` in another file. Its single-line `if` with the `static_cast<DrawnUnit*>` call goes past the column limit, so the statement body moves onto its own indented line. No braces are added and nothing about the logic changes. Other files may need the same treatment. I still need to run the formatter across the whole tree to see what else it touches, rather than assume these three spots are all of it.

Nothing needs a new test, because behaviour does not change. What needs checking is that the format check passes and that running the formatter a second time changes nothing. The build and any existing tests for hotkey parsing or registration should still pass unchanged. A quick look at the compiled table, or at the existing key-name tests, confirms that Return and Enter both still resolve to the same keysym.